A records file that has had the trail of changes added to it can no longer be changed by any other program. The triggers live in the file and call quillon_who() and quillon_where(), so a connection that lacks those functions, such as a plain sqlite3 client, fails on every write to the traced tables. Our programs must still trace every change they make, including fields a table gains later. Another program must still be able to write to the file, even though its changes are not traced. The documentation should also stop promising that changes made by hand are traced in a file.

Today addChangeTrail asks missingTrail what the file lacks. That means the change_trail table when hasTable says it is absent, and for each traced table and each action an add, change or delete trigger. It reads the stored SQL of each trigger from sqlite_master and compares it with what triggerSql would write now. A trigger that differs is dropped and made again, and anything missing is created. All of it runs under BEGIN IMMEDIATE, and missingTrail is asked again inside the transaction in case another scorer opens the same file. The triggers are ordinary CREATE TRIGGER objects, so they become part of the file's schema.

That is the cause of the problem. A persistent trigger fires for every connection, and its body calls quillon_who() and quillon_where(). A connection that never registered those functions gets an error on any insert, update or delete of info or the five-event table. Adding the trail therefore quietly locks every other program out of writing.

I want the trail table to stay in the file, because it holds the history. The triggers should belong to the connection instead. SQLite allows CREATE TEMP TRIGGER on a table in another schema when the table is named as main.table, so triggerSql will write CREATE TEMP TRIGGER ... ON main.%3. Temp triggers never reach the file, so other connections see no trigger and write untraced. That is the trade-off the header has to state plainly. Keeping persistent triggers and guarding the function calls would not help, because the functions must exist just to compile the trigger. Registering stub functions is not something we can ask of other programs.

With temp triggers there is nothing stored to compare, so I drop the comparison with sqlite_master. A new helper, traceChangesOn, runs DROP TRIGGER IF EXISTS temp.<name> for each table and action. It then recreates the trigger from the columns the table has now, so a second call after ALTER TABLE ADD COLUMN picks up the new field. If a table has no columns, that is if it does not exist, the old temp trigger is dropped and none is made. The transaction now only covers creating the table: hasTable is checked before it, and again inside it before changeTrailSqliteDdl runs. Temp triggers need no BEGIN IMMEDIATE because no other connection can see them. I also need to check how the trigger body's unqualified change_trail resolves from the temp schema. It probably finds the main table, but it needs a look.

Callers must now call addChangeTrail on every connection that should be traced, not once per file. Any place that assumed a file, once prepared, traces every connection needs a look. Files written by the earlier code may already carry persistent triggers with these names. Whether those should be removed is something I still need to look at, since DROP TRIGGER here only touches temp.

The test changes with this. It opens a connection, calls addChangeTrail, inserts and updates, adds EXTRA, calls addChangeTrail again, and updates EXTRA. Then it opens a raw sqlite3 connection without our functions and asserts that its UPDATE returns SQLITE_OK. The trail of record 1 should show the EXTRA change, and the comments in the header must describe the new scope.